The survey table tests rely on their own hand-written routine that puts every survey_data module variable back to its starting value between reads. Any other test that reads survey data within the same process has to copy that list, and a missed variable quietly leaks state from one test into the next. The reset should live in one place that all tests share.

Right now SurveyTest::reset_module sets the survey_data counters to zero: ndat, ncur, and the min, max and mean spacing. It sets the flags use_z, common_current and no_std to false and fills data_header with 100 spaces. It also empties each Array1 of int and double, from ndat_cur through xn_file. This matters because a table test reads one file after another in a single process. The trouble is that the list belongs to this fixture alone. When a variable is added to the module, or a second suite needs a clean module, the copies drift apart. So I plan to move the body into a shared reset_survey_module() in a test helper header, module_reset.hpp, and have the fixture's reset_module just call it. The read helper and its callers then stay as they are.

The shared function has to reset exactly the same values, including the 100-space header, so that nothing in behaviour changes. That header also needs a look to confirm it declares reset_survey_module() and that its source is part of the test build. The existing table tests should still pass as they are. Beyond that, a useful test fills the module, calls the reset, and checks that every field is back to its starting value.